When a borders file is configured, the text reader passes the writer a keyword test that recognizes no border keywords. Nothing in the text is therefore treated as a border. Analysis should be limited to the sections of the text that the borders mark, so that restricted runs give correct results.

Right now the constructor checks whether engine_.record().bordersFile() is non-empty. If it is, it calls writer_.SetBorders with noBorders_, a NoBorderKeywords member, along with keepBorderKeywords(). The writer is told that borders are in force, but the test it is handed probably never matches a keyword. The marked regions are then never recognized. The engine already exposes borders() with an Active() check, and it presumably prepares them for the run. So I'll key the decision off engine_.borders().Active() rather than the raw file name. I'll replace the member with a BordersKeywordTest built from engine.borders() in the initializer list, which means the header has to include the borders filter header and change the member's type.

The member is declared after writer_, so it is initialized after it. That's fine, because SetBorders receives only its address, inside the constructor body. One edge case needs a look: a borders file is named but nothing is loaded from it. Active() should then be false, and the writer should stay unrestricted. A test should feed text with border keywords and confirm that only the marked parts are analysed, that keepBorderKeywords still controls whether the keywords are kept, and that runs without borders behave as before.